Some servers send contract details (long name, industry, category) or a depth status message whose bytes are not valid UTF-8, or send them as binary. Today the whole message is probably rejected, so the user loses the company name or the status text. These display-only texts should be accepted as they arrive and cleaned only when shown. Symbols should stay strictly checked.

Every string field of `ContractInfoMessage` and `DepthStatusMessage` goes through `to_text`, which ends in `invalid_type(v, "a string")` for anything it does not take. It probably also refuses `MsgKind::Bin` and bytes that are not UTF-8. That strictness suits `symbol`, which the program uses as a key and matches against. It does not suit `long_name`, `industry`, `category` or the depth `message`, which are only shown to the user. One bad byte from a Latin-1 server then drops the whole decoded message. I will not loosen `to_text` itself, because that would also loosen symbols. Instead I'll add a separate helper for shown text that accepts `Str` or `Bin` and copies `v.bytes()` unchanged. Other kinds such as Nil or numbers are still rejected with the same "a string" error. Index 0, `symbol`, stays on `to_text`.

The raw bytes are kept as they came, so the code that later cleans text for display must replace invalid sequences. That display path still needs a look to confirm it does. Tests should decode a contract info whose long name holds invalid UTF-8 bytes, and a depth status whose message arrives as binary, and both should succeed with the bytes kept. A symbol with the same bad bytes should still fail, and a Nil message should still fail.